Finishing each closed-form candidate costs too much in the common case. Every candidate goes through the full turn check or Newton polish, even when it already meets the target and is plainly regular. Moving a turning joint to the copy nearest the seed also divides every time, even when no shift is needed. The solver should get faster here, and every result must stay bit-identical.

Today finishCandidate copies cs.q[i], moves it to the copies nearest the seed, and then calls checkTurns or polish. Both are heavier than most candidates need. A closed-form candidate that has turns, a fixed wrist and a prefix usually already meets the tolerance and is not singular. So I add quickCheck, which carries the chain on from the prefix to the tool and writes the residuals. It returns true only when the determinant's factors prove the candidate regular. Otherwise the full path decides, so nothing is ever accepted that the old path would reject. quickCheck caches the column-norm bound and the arm factor in cs, so cs has to become non-const. In nearestCopies, and in the matching spot in nearestCopy, I use turnsShift. Below 3 in magnitude it returns a signed zero with d's sign, so the sum matches the old formula bit for bit.

To check this, I run the solver-digest probe before and after. Every hash must match: results, residuals, statuses, order, and NaN handling.